The retune and listen command-line tools each carry their own copy of the same stop-on-signal code: an atomic flag that SIGINT, SIGTERM or SIGHUP sets, with a handler that resets itself so that a second signal ends the process. Two copies can drift apart, and any future tool would need a third. Both tools should share one implementation of this behaviour. What each tool does on a stop must stay as it is: retune leaves no partial files behind, and listen removes its virtual output and puts moved streams back.

Today each main file defines, in an anonymous namespace, an std::atomic<bool> stopRequested, a requestStop handler that sets it, and a stopOnSignals function. That function installs the handler for SIGINT, SIGTERM and SIGHUP with sa_flags set to SA_RESETHAND and an empty sa_mask. SA_RESETHAND is what makes the second signal end the process: after the first delivery the disposition goes back to the default. The two copies match in every statement. Only their comments and the layout of requestStop differ, and the comments describe what the caller does with the stop, not how the signals are caught.

I want to move the flag and the installer into a shared cli header and source, StopSignals, and call them cli::stopRequested and cli::catchStopSignals. The flag must stay a single std::atomic<bool> object with external linkage. Retune stores its address in each RetuneRequest through request.stop, so the type has to stay exactly what that field expects. The alternative is a function that returns whether a stop was requested, but that would break the pointer handoff to RetuneJob, so exposing the object is the simpler choice. The caller-specific comments move to the call sites, so each tool still says what a stop means for it. With the handling moved out, retune no longer needs atomic or csignal, and listen no longer needs them either. The build has to compile the new source into both tools.

The order of calls stays the same in both tools: retune installs the handlers just after it builds its requests, and listen installs them before the session starts. A test should check that after catchStopSignals, raising SIGINT (and SIGTERM and SIGHUP) sets stopRequested and does not end the process. It should also check that the handler has been reset, so a second signal gets the default action.